The registry tests check that every stub calls its slot, that the cost tables sit behind the kernel tables, and that slot sharing matches the registry. They never check which kernel family each function is registered from. A function could be wired to the wrong family, or to none, and the tests would still pass. The tests should confirm that each function's family agrees with its facts row. That row now also drives the accuracy and exactness tests, so a mismatch there matters.

The slot-sharing test walks each machine instruction set and checks that each function's slots are shared the way the registry says. A function is also registered under a kernel family or under none, and the facts rows now record a family per function. The accuracy test already reads its bounds and reference from those rows, and the exactness test reads its reference from them. Nothing yet ties the registry's family to the row's family. If the two drift apart, those tests would be judging kernels against facts meant for another family.

I will extend the existing slot-sharing test rather than add a separate one, because it already walks every function. It gets a loop over kFnCount that compares zok::vm::registered_family with kFacts[f].family. registered_family can return nullptr for a function with no registered family. facts_follow_the_registry rejects a null family in a facts row, so I map nullptr to "(none)" before comparing with EXPECT_STREQ. The failure message carries kFunctions[f].name. This needs the vm_facts.h include, and the test name and the file's header comment should both mention family. Family does not depend on instruction set, so this check sits outside the per-ISA loop.